When the output path is a symbolic link in a shared sticky folder such as /tmp, owned by neither the user nor the folder's owner, the output step still follows it. It should refuse with "<path>: " plus the atomic writer's foreign-link reason, and cope with temporary files that have no name.

Right now OutputFile::open hands back the stdout descriptor in one case. Otherwise it stats the path, and stat follows links. Anything that is not a regular file, such as a device or a pipe, is written as it is. Only regular files, and paths that stat cannot find, go through the atomic file. The atomic writer's new rule about links planted by other users therefore never runs when a link leads to a device or a pipe, because the stat has already followed it. So I call k7check::linkMayBeFollowed before that stat. On refusal I build the error from the path and k7check::kForeignLink, so the message matches what the atomic writer reports.

The atomic file can now write through an unnamed temporary, and then temporaryPath() is empty. Registering an empty string for the signal handler to remove would be meaningless, so I pass nullptr in that case. I still need to check that registerTemporaryFile accepts nullptr. Tests should show that a foreign link in a sticky, world-writable folder is refused with that message and nothing is written. They should also show that the user's own link is still followed.